The four live-value windows are the digital inputs, the status register, the digital outputs and the analog output. Each one carries its own copy of the same plumbing. That covers taking the module address when the window is shown, holding back a close while an exchange with the module is running, checking the link, and writing the status bar. The copies already differ a little; the status-register window, for example, has its own exchange helper. Keeping four copies in step is error-prone. The shared behaviour should live in one place so the windows cannot drift apart, and their visible behaviour should stay exactly as it is.

Right now TForm9 (the digital outputs window) derives from QDialog. It overrides showEvent so that a non-spontaneous show calls FormShow, and FormShow copies Data->ModuleAddress into AddressCopy. It overrides done to ask gate_.HoldClose whether the close must wait. Button1Click runs WriteOutputs through gate_.Run, then performs any close that was held back. It also has a one-line SetStatus and calls qm90live::LinkReady(Data, StatusBar1) directly. TForm11, TForm3 and TForm15 repeat the same pieces almost word for word. TForm15 already folded the gate handling into a private RunExchange that takes a member-function pointer.

I plan to move all of this into a QDialog subclass, TLiveForm, in the live-values header. It will own Data, AddressCopy, gate_, showEvent, a virtual FormShow, done, a templated RunExchange, LinkReady and SetStatus. I make RunExchange take any callable, not TForm15's member pointer. That way each window just passes a lambda such as [this] { WriteOutputs(); }, and the base class needs to know nothing about its subclasses. The held close still has to call QDialog::done, not the overridden done, because the overridden one would just ask the gate again; the gate should have finished running at that point, but calling QDialog::done avoids depending on that.

For TForm9 I change the base class, drop the QShowEvent include and the removed overrides, and make Button1Click a single RunExchange call. WriteOutputs switches to the member LinkReady. TForm3 is the one window that keeps an override of FormShow: it zeroes AddressCopy, calls TLiveForm::FormShow, and resets Edit1. The headers still need to drop the duplicate members and declarations. A test should check a few things. A close requested during WriteOutputs is deferred and then applied with the same result. A second click during an exchange is ignored. AddressCopy is refreshed on every show.